The loudspeaker level passes between the edit buffer, the settings loader and the editor as a bare int32_t counting tenths of a dB. Every caller has to know that convention, and the 0.001 dB offset that is stored must be handled correctly each time. The level should instead travel as a dedicated typed value that carries its meaning, so it cannot be confused with the axis step or placement flags next to it. The existing tests should keep compiling and passing against the new interface.

Today LoadEditBuffer and SendLoadedEditBuffer return the sensitivity through an int32_t& that is filled with TruncateTenths of the level times ten. In the load path that value is nudged down by 0.0001 first. GetInputSensitivity, TypedLevelStep and SetInputSensitivity all speak the same raw integer, and the slider range -300..0 is hard-coded in the monitor setup form. Because the level sits next to axisStep and placementFlags, all plain ints, nothing stops them from being swapped. The filter-section setters have a similar problem with bare doubles for gain and Q. I'm moving the level into the AcousticLevelStep type, built from tenths or from a dB value, and the filter setters to the Db and Q types. I prefer this to renaming parameters, because the compiler then enforces the split.

The edge cases to keep are the downward nudge of the stored level and the returned 0 when no loudspeaker is selected. In this test, sensitivityStep becomes a default-constructed AcousticLevelStep, while axisStep and placementFlags stay int32_t. PixelsPerDecade becomes a call rather than a field. The 60 Hz column check should still find green there.